When the program sits in a folder whose name was written in GBK bytes (as happens when an archive made on Chinese Windows is unpacked on Linux), the database should still be created as zol.mdb inside that program folder. It must not end up in whatever folder the program was started from, and no error dialog should appear. The path shown to the user should read as 程序/zol.mdb. Separately, when the folder's path is longer than the database engine accepts, the user should get one error that names the path as too long and says how long it may be, and nothing should be left behind in that folder.

Neither of these cases is pinned down by tests yet. The program folder comes from the program's own file name, and that name arrives as bytes. If the code probably decodes those bytes as UTF-8 and then re-encodes them, GBK bytes such as the pair naming 程序 do not survive. The path then points at a folder that does not exist, or it falls back to a relative name and the file lands in the current directory. I want the folder's bytes kept as they are all the way to the database file, and decoded only for display. That is why the test works with raw byte paths, using ::mkdir and ::access, and does not go through QString.

For the GBK test, I make the folder with mkdir and switch the working directory to an empty QTemporaryDir. I set the program folder with setProgramFolder(folderOfFile(gbk + "/zolmiv")) and save a record through SaveForm. Then I check four things: the save succeeds with no dialogs, zol.mdb exists at the byte path, the directory the program was started from is still empty, and shownPath of databasePath() ends in "/程序/zol.mdb". I restore the working directory before asserting, so a failure does not leak into the tests that follow. This probably depends on helpers in platform/paths.h, so that header must offer them. That still needs a look.

For the long path, the engine takes paths of about 500 bytes at most. I build a folder under the test folder out of components of at most 100 'd' characters each, until its encoded length reaches 500. I then ask Database::OpenDatabase for zol.mdb inside it. Whether opening fails depends on the engine build, so I only assert when it returns null. In that case there must be exactly one error mentioning "路径太长（500 字节）" and "最长", and the folder must stay empty, so no half-made file is left. Checking length in encoded bytes rather than characters matters, because a non-ASCII folder name costs more bytes than it has characters.

The database code itself probably has to check the encoded length of the path before it hands it to sqlite, and report that limit in the message. It also has to stop round-tripping the program folder through a lossy decoding. Both need verifying in the source rather than assuming.